The XLS pre-check that flags files the spreadsheet library would mis-read does not yet know about the shared-string table. In that table the library can run past the end of a record. The check should recognise such workbooks and report them as a distinct outcome, so they can be refused before the library touches them.

Today the header comment lists the library's blind spots that the check guards against: an oversized second DIMENSION record, and a mini-stream workbook longer than its container. tXlsContainerCheck ends with DimensionTooLarge. The shared-string table is a further case. The library reads each string header wherever the previous string's lengths point. When a string of 16-bit characters is cut by a record's end, it copies the rest from the next record without comparing that rest with the record's length. I am adding that description to the comment and a new StringPastRecord value to the enum, rather than folding it into DimensionTooLarge or ContainerBroken, because callers need to tell which record was at fault.

The walker elsewhere has to follow SST and CONTINUE records the way the library keeps its state. That means cut strings, formatting runs and extension bytes that spill over, and the way the library compares only the low 32 bits of the position. It should return this value on an overrun. Tests should build SST records with rich, extended and wide strings and check that a wide string whose rest is longer than the CONTINUE record is flagged. A cut 8-bit one, where the library stops instead, should probably not be flagged.